When a batch plan attempt fails partway through, the node is left half-built. Mapping tables from the failed plan can stay behind, and each memory attribute's per-batch address array can still point into card blocks that were just released. A later retry, or anything that reads those addresses, then works from stale state. A failed attempt to allocate a batch plan should leave the node clean: no card blocks kept, no key maps, and no batch addresses pointing at freed memory. The history should stay intact so the plan can be tried again.

Today, `_try_malloc_batch` has a `fail` lambda that frees whichever card blocks it is given through `shmth_free` and returns -1. It is reached in two ways, and both are made while `mem_mutex` is held. If `replay_history` or `gen_mem_map` fails, the code returns `fail(nullptr, 0)` without calling `drop_maps`, so a partly generated map survives. If `update_addresses` fails, it calls `drop_maps` and then frees the blocks, but the `batch_base` arrays on each `model_mem_attr` keep the addresses that `update_addresses` probably already wrote into them. After the free, those addresses point at released memory.

I want all of the state cleanup to live in `fail` itself, so that every failure path gets the same treatment. Under `mem_mutex` it should call `drop_maps`, then walk every group in `n->groups` and every attribute in each group, freeing `batch_base` and setting it to null. Only then should it release the blocks. Because `fail` now takes the lock itself, and the mutex is probably not recursive, neither call site may invoke it while still inside the locked scope. Each scope therefore records whether it succeeded (`planned`, `updated`), and `fail` is called after the lock is released. The success path still destroys and reinitialises `history` inside the lock. That now happens only when `update_addresses` succeeds, so on failure the history survives for a retry, as it did before. `std::free` on a null `batch_base` is harmless, so attributes that were never filled need no special case.

Tests should force both failure points. First, make replay or map generation fail, and check that no maps remain and every `batch_base` is null. Second, make `update_addresses` fail after some blocks exist, and check that the maps are dropped, each `batch_base` is null, the allocated blocks are freed, and a retry with history intact can then succeed.